The diameter distribution window loads every tree of the received transfer into memory and keeps it there for as long as the window is open. A full season's transfer can be large. The window should chart such a transfer without holding every tree, while showing exactly the same charts, batches, lots and error messages as it does now.

Right now showStandChart calls loadChartSource on the received bytes. That first checks the transfer against the table conversion and then reads every tree into a ChartSource that the window keeps. A chart only needs the field definitions up front. The trees can be read again from the bytes each time a chart is computed, and the bytes are already held, as a shared QByteArray, so nothing extra is copied. I'll use a streamed source whose trees object holds only the definitions plus the transfer, and walks the trees on demand. The other choice would be shrinking TreeRecord, but that still scales with the number of trees.

In this function, the check for numeric measure fields has to run against the definitions, because no tree list is kept. The refusal path should give the same message as before. A test should compare the tables, batches and lots between the kept and streamed sources across groupings, scatter, batch and lot filters, and diameters above the limit. It should also assert that the streamed definitions hold no trees.